When a test's results are worked out, every outlet's cells get read more than once. The flow cells are read for the total and read again for the advice. Size, C and pitot are read for the advice and then read again by ComputeFlow. The computed flow is then turned into text and parsed back into a number just to compare it with the typed flow. The total flow, the advice and the Flow cell's computed value should all rest on one reading of each cell. The result shown to users must not change, including the whole-number flow in the mismatch message.

Right now computeTestResults gets the total from sumOfFlows. That function walks every outlet, skips empty flow cells and adds the ones readNumber accepts. Later, outletAdvice walks the outlets again. For each row that mayNeedALook passes, OutletAdvice reads size, C and pitot through outletNumbers. In flowAgainstPitot it then calls ComputeFlow on the raw row, which parses those three cells a second time and returns a string. The typed flow is read again with readNumber, and the computed string goes back through toDouble. That makes two readings of the flow cell and two of the others. The mismatch check also depends on the string format that ComputeFlow happens to write.

I want a single pass over the outlets that reads the flow cell once, adds it to the total and hands the same value to OutletAdvice. The total has to cover every row, not just those that may need a look. So the flow is read in the loop itself and passed into the constructor. OutletNumbers gains a flow member, and the other three members are filled by a small per-cell helper. The loop returns both results together: the total and the advice lines. computeTestResults then takes totalFlow and, later, the advice from it, so the advice still lands after the other advice as before.

For the computed flow, I don't want to pass a row to ComputeFlow and get text back. I'll move its rounding into the formula file as wholeOutletFlow. That function takes the numbers I already have and returns the rounded value: half to even via nearbyint, with none for a negative pitot or a value at or past the 64-bit limit. ComputeFlow then calls it as well, so it no longer needs its own negative-pitot check. The Flow cell and the advice can't drift apart in rounding or limits. I also considered reimplementing the formula locally in the advice code, but that would duplicate exactly the logic that must match. In the message I print the value through QString::number of a qint64, matching ComputeFlow's int64 formatting, so the text stays the same.

Several edge cases have to keep their current behaviour. The total still checks isEmpty, not isBlank, before reading, and an unreadable flow is still left out of the total. That same nullopt now suppresses the mismatch line, just as a failed readNumber did before. The "pitot but no flow" message still tests isBlank on the raw cell, so a whitespace-only flow still counts as missing. Where ComputeFlow used to come back empty on a negative pitot or an overflow, wholeOutletFlow now returns none, and the method returns early in the same way. The cap at MaxOutletAdviceLines and the "and N more outlets" tail stay as they are, with only the names changing.

The structured bindings in mistyped and pumperOutlet need a fourth name now, even though those methods ignore the flow. sumOfFlows and outletAdvice go away because nothing else in this file uses them. Whether anything elsewhere calls them still needs a look before I delete them. The header needs optional for the new declaration.

Tests should pin the total with empty, blank, unreadable and normal flow cells mixed together. They should pin the mismatch line's computed value against ComputeFlow for the same row, for example 2.5 in, 0.9, 10 psi giving 531. Further cases should cover no flow advice for a negative pitot, the missing-flow message for a whitespace-only flow, and no mismatch line when the typed flow can't be read.